The fuzz targets and tests that guard against leaked file descriptors compare the lowest free descriptor before and after an operation. That only tells us that something stayed open, not which file it was, so every failure means another round of digging. It can also miss a leak when a lower descriptor is closed at the same time. I want these checks to say which files stayed open. I also want one shared way to write them, and one shared way to build CR LF tag text files, in every fuzz target and test.

In this fuzz target, ExpandAll records `LowestFreeDescriptor()` before each `ExpandTemplateLine` call and compares after, with the message "a file stayed open after expanding" plus the quoted line. The sibling fuzz targets do the same, and the pick tests have their own lambda that opens and closes /dev/null to find that number. That gives a yes/no answer and nothing to act on. It is also fooled when one descriptor is opened while a lower one is closed. So I replace it with a shared helper in testing/open_files.h: an `OpenFilesWatch` taken before the work, whose `LeftOpen()` returns a description of the files opened since, or an empty string when there are none. The check becomes `LeftOpen().empty()`, and the message now carries that description after the quoted line. `LowestFreeDescriptor` goes away from the fuzz support header, since no caller is left.

While here, the tag text model moves from fuzz/models.h to testing/models.h so unit tests can share it. `model::TextFile` replaces the loop in `TagFiles()` that joins each tag with "\r\n". The output must stay byte-identical, including the high and zero bytes in the tags. On the test side, the pick tests should expect an empty `LeftOpen()`. A new record-file test should show that failed opens and creates, on a missing directory and on a directory, hold no file. The /dev/full writer test should confirm that a failed close still releases the descriptor.